The ATL generator should emit map collection classes as well as arrays, and the emitted maps must compile against the IDL like the arrays do. Right now the destructor, SetDefaults/Clear, Load/Save, the item node-name match and the serialization declarations exist only in the array generator. A map generator would have to duplicate all of it, and the copies would drift apart.

At present CAtlContainerGenerator leaves WriteDestructorDefinition pure. CAtlClassArrayGenerator writes the destructor that calls CleanUp. Its interface definitions also end with literal text for SetDefaults, Clear, Load and Save. The case-insensitive node-name test is a raw string inside ArrayXmlTexts. The CPP and ATL array generators each repeat the BuildFromXml/AppendToDOMDocument declaration header. None of this depends on the container being an array, so a map generator could reuse it unchanged.

I'll give the base class a default destructor body, drop the array override, and add protected WriteSerializableForwarders and WriteLoadAndSave that the array generator calls. I'll make the node-match text a public static constant so the map's XML texts can point at it. A plain free helper would also work for the shared declaration head. I'll check that the CPP generator still gets its trailing blank line. For tests, the compile check should build the Peer, Slot and Gauge maps, which between them use string, long and double keys and both container-node forms. It should expect thirteen sources and twenty-eight compiled units.